Restoring a snapshot into a folder always replaces any files already there with the backed-up versions, so a restore can quietly wipe out newer work. Users need to be able to say "don't overwrite existing files", in the form `snapshot restore --no-overwrite-files ID TARGET`. If a file or symbolic link that the snapshot would write already exists, the restore should refuse and write nothing. Restoring without the option should keep replacing files as it does today.

Today `Repository::restore` loads the manifest, checks entry names, creates the target folder, and then writes each file to a temporary path. It moves the file into place with `rename`, which replaces whatever is at `final_path`. Nothing ever looks at what is already in the target. I'll add an `overwrite_files` parameter that defaults to true, so existing callers and the default command-line path keep their behaviour. When it is false, I check every non-directory entry with `symlink_status` before creating any folder or writing any file. That way a refusal leaves the target as it was. I use `symlink_status` rather than `status` so that a dangling or existing link also counts as occupied. A `not_found` or `none` type means the slot is free. The check alone has a race: a file can appear between the scan and the write. So the final move becomes `renameat2` with `RENAME_NOREPLACE` when not overwriting. Its `EEXIST` maps to the same "not overwriting existing file" message, after the temp file is unlinked. Files restored before that point stay, but that is a narrow case.

The header declaration and the CLI parsing need to change too. The restore subcommand should collect positionals and accept `--no-overwrite-files`. The symlink flags can be accepted and ignored, since snapshots store no links. A test should snapshot two files and place a conflicting `a.txt` in the output. It should then confirm the error names it, the disk content is untouched, and the other file was never created. A default restore afterwards should replace it.